Writing the generated files holds every file's lines in memory until the last file is done, on top of whatever each write needs to encode its own output. For large projects this inflates peak memory for no benefit, because once a file is written its lines are no longer needed. Each file's lines should be released as soon as that file has been written. The files themselves, the handling of kept files that must not be overwritten, and the overall success result should all stay exactly as they are.

Today `WriteFiles` holds `ws.analysis` as a const reference and passes each member (`main_lines`, `common_file_lines`, the event files, `load_language_lines`) by const reference into the `write` lambda. So every vector stays in the model while `WriteGeneratedFile` encodes the later files. That means the encoded output of the last file sits beside all the earlier files' lines, which are now dead weight. The catalog is already built as a temporary from `CatalogLines`, so it behaves well.

I'll make `model` a mutable reference and have the lambda take `Lines&&`, with each call site passing `std::move` of its member. Inside the lambda I move the lines into a local `written` only after the kept-file check passes. The local is destroyed when the lambda returns, and its storage goes with it. A by-value parameter would be the obvious alternative, but it would consume the member even on the early return for a file in `kept_generated_files`. Moving only on the write path leaves a kept file's lines untouched in the model. Clearing the member after writing would not reliably free its capacity, while moving into a local that dies does. The `HoldsProcedure` check on `event_designer_lines` still runs before that member is moved, so it sees the full content. The catalog call passes a temporary, so it binds to `Lines&&` unchanged.

After this, the written members of the analysis model are left moved-from, probably empty. I still need to check that nothing reads `main_lines` or the other line members after `WriteFiles` returns. That could be a later step in the run, a summary, or a test that inspects the model afterwards. A test should pin down that the written files' contents are byte-for-byte the same as before. It should also check that a file listed as kept is still not written and still sets the result to false, and that the language files appear only when `multilang` is on.